Printing a report from the report form is unreliable. The print preview draws its pages through the web view's own asynchronous printing, which refuses a second job while one is running, so the preview can show blank or stale pages and the printed output may not match what was previewed. Users need a preview that is built once and sent to the printer exactly as shown, with a wait indicator while the pages are prepared and a clear error if they cannot be made. The report view's right-click menu should also work properly.

Right now cxButton4Click builds a QPrinter and a QPrintPreviewDialog and answers each paintRequested that arrives while no print is running by calling Browser->print into the target printer. It then spins a nested QEventLoop until printFinished arrives. The view prints asynchronously and rejects a second job while one is running, and it emits no signal when it does. So a `printing` flag makes any re-entrant request return at once, and that request leaves the preview with nothing to draw. The preview asks again whenever its settings change, so this fragile design can easily give blank or outdated pages. The nested event loop is a hazard of its own.

I would rather render the report once. The plan is to write it as a vector PDF into TempFolder under a fresh lowercase braced GUID name, then have a preview dialog that shows that file and prints from that same file. Preview and paper then cannot drift apart, and nothing calls back into the web engine repeatedly. Writing the PDF goes behind TReportPdf::Write, which takes Browser->page() and reports an error string. Showing and printing the file goes behind TReportPrintPreview. Its Open() can fail, and then exec is skipped. Both helpers live in the reports folder and still need to be written with those contracts. I would leave the QPrintPreviewDialog path alone only if I could make repeated paint requests wait safely, and I can't.

Edge cases. The temp file has to be removed on every exit path: a failed write, a failed Open, and a normal close. A qScopeGuard declared right after the path is built covers all of these. The wait splash is scoped only around the PDF write, so it is gone before ShowError or the dialog appears. The title comes from Browser->title() trimmed, and falls back to windowTitle() when that is empty, probably for use as the print job or dialog name. The QEventLoop, QPrinter and QPrintPreviewDialog includes go away, and QFile and QScopeGuard come in. Separately, BuildForm calls InstallWorkingContextMenu on Browser, which lives in platform/web and needs checking.

A test should check three things. Pressing the print button produces a preview whose pages come from the generated PDF. The temporary PDF no longer exists after the dialog closes or after a failure. A failing write shows its error and opens no dialog.